After the data file is unlocked, the first save encodes every entry again from scratch, even though most lines were just read exactly as a save would write them. The lines loaded at unlock should be kept and reused by that first save, so large files save faster.

Right now `unlockDataFile` hands `UnlockedData` only the master password, the entries and a status text. It does this both when the file already has a master password and after it writes a new one. Everything the loader learned about the raw lines is dropped at that point. The loader now produces `storedLines`, one per entry, which `DataFileFormat::storedLine` would write for that entry. Where the bytes read already match, a stored line shares them. Otherwise it holds the entry encoded again: short lines with missing separators, or a lone CR or a missing line end. Skipped lines get no stored line, so the count stays equal to the number of entries.

Both return paths need to move `read.storedLines` along. `UnlockedData` probably needs a member for it, placed between the entries and the status, since it is built by aggregate initialisation. In the new-password path the file is rewritten from `read.entryLinesToKeep`. The stored lines still describe the same entries, so they should stay valid, though I want to confirm that whatever saves from `UnlockedData` only relies on the bytes and not on the file. The loader test pins that each stored line equals `DataFileFormat::storedLine` of its entry, and that it shares the read bytes exactly when they already match.